Procedure listing and member listing disagree with VB about Type and Enum blocks. A Type member that happens to be named with a keyword, such as "Function As String * 12" or "Sub As Long", is reported as a procedure when a module's procedures are listed. Member listing closes a block at any statement starting with End, so an "End Type" line inside an Enum ends that Enum too early. Both readers should treat every line between a Type or Enum and its own End as a member line. A procedure's End should still close a block that was left open.

Today ForEachProcedure calls ReadProcDeclaration on each logical line by itself, after it joins continued lines. It has no idea whether it is inside a Type or an Enum. So "Function As String * 12" inside a Private Type reads as a declaration of a function named As. ForEachMember does better: it keeps its own inBlock and inEnum flags and sets them when ForEachDeclared reports a Kind::Enum or Kind::Type. While inBlock is set it skips ReadProcDeclaration. But it clears the block on any statement whose first token is End. That means "End Type" written inside an Enum, or an unrelated End, closes the block too soon, and the lines after it are read as module-level declarations. The two functions answer the same question, whether a line declares a procedure, with different rules.

I want one place that answers that question for lines read in order. The code-reader header now has ProcReader with Read and Members. It tracks an open MemberBlock and knows the exact End for each block: End Type closes a Type, End Enum closes an Enum. It also treats a procedure's End as ending a block left open, which covers someone typing "Private Type TNew" above an existing "Sub Main()" before writing its End Type. I will use ProcReader in both functions rather than copy the flag logic into ForEachProcedure. Copying would keep two rules that can drift apart, and the block ending on a procedure's End is subtle enough to live in one place.

In ForEachMember I call procedures.Read on every logical line before the inProcedure check. The reader then sees procedure ends and block openings even while I am skipping a procedure body, so its state stays in step with the module. A line counts as a declaration only when Read returns ProcLine::Declaration. I take procedures.Members() once per line. When it is Enum, a statement whose first token is a name not starting with '#' is reported as an EnumMember. When it is Type, member lines are skipped. Outside blocks, statements still go to ForEachDeclared. ForEachDeclared still records enumPublic when it reports an Enum, but it no longer opens or closes blocks itself, so inBlock and inEnum go away. In ForEachProcedure one ProcReader lives across the loop and is fed the joined line. That matters because a declaration split over continuation lines should be judged whole. I should check that every logical line reaches Read there, including ones that are not declarations, or the block state will miss Ends.

Separately, WithModuleBreaks in the anonymous namespace rewrites lone CR or LF breaks to CR LF so LogicalLines can read a snippet. Other readers need the same thing, so it becomes vb::code::WithCrLfBreaks. ForEachMember calls that instead, with identical behaviour: it returns an empty string when the text already breaks at CR LF alone, and ForEachMember then reads the original text.

Edge cases to keep in mind. A one-line "Global Type TOne: Function As Long: End Type" must leave no block open afterwards. An Enum member named Sub or Function must not be taken as a procedure. A line like "10 End Sub" after an unclosed Type must close it. And "Function As Long" outside any block is still a real declaration of a function named As.

The reader itself already has a table test covering these cases. For this file I want tests that pin down three things. ForEachProcedure over a module with a keyword-named Type member should report only the real procedures. ForEachMember over an Enum that contains an "End Type" line should keep reporting that Enum's members until End Enum, with the Enum's Public or Private scope. And a snippet with lone LF breaks should still yield its members.